Tests set up workspace state by calling `ws.edit({})` directly, over and over. The idiom is noisy and ties every test to how edit access is granted. Test code should have one clearly named way to reach the store for setup. That keeps fixtures readable and means an access change touches only one place.

Right now the chooser test fills every object slot from 1 to ElementStore::Capacity by calling f.workspace.edit({}).store() inside the loop. The connection, dialog, file and renderer tests do the same thing when they seed objects, lines, texts, shapes and grids. The empty braces say nothing about intent. They spread the edit-access mechanism across every test file, so if that mechanism changes, each call site breaks. I'd rather route test setup through one shared helper that takes a Workspace and hands back the edit handle.

This file needs only two things: the helper's include and the one loop that marks slots Used. The test's behaviour must not change. It fills the store, then checks how adding "Хъб / Hub" behaves when no slot is free. So that test still passing is what shows the helper is a drop-in replacement. The other test files get the same mechanical swap. The helper's own definition probably still needs a look, to confirm it returns the same handle edit({}) did.